Settings-file warnings reach the user only as plain text, so neither the GUI nor the tests can tell which problem a warning reports, such as an unreadable file or a Code Page that is not ANSI. Each warning should keep its message id alongside its text, the way other user messages do.

Today StartSettings carries its warnings as a vector of u16string. ReadSettingsFile falls back to defaults and appends a formatted sentence, and the callers only print or show that sentence. Meanwhile, message ids are being gathered into a shared message-id header, and UserPort::showMessage and confirm now take a MessageId. A settings warning that has only text cannot be routed through showMessage with its id, and a test can only compare whole strings. So I pair each warning's MessageId with its text in a small struct and give it a defaulted operator==. That lets tests compare expected warnings directly instead of parsing text.

Keeping the text next to the id matters because some warnings are formatted with arguments such as the file name. The id alone cannot rebuild that text. The CLI's SettingsFor now prints warning.text. MainWindow's settingsWarnings_ switches to the new element type, and wherever it shows them should probably pass the id. ReadSettingsFile has to fill in ids, which still needs a look. Tests should pin the id for each case: not a regular file, unreadable, too large, and non-ANSI Code Page. A missing file should still give no warning.